The queue's operations, such as integrity checking, purge and compact, are private member functions of Queue that QueueCall reaches only through a friend declaration. The operations should belong to the call object, each in its own source file, with Queue keeping only its private internal steps. Behaviour must not change.

Today verify_integrity is a private member of Queue. It reads persistent_ and directory_ directly, returns a clean report for a :memory: queue, and otherwise opens the log by name through the directory. Queue declares the whole operation set privately (enqueue, dequeue, ack, stats, flush, compact, purge, verify_integrity and others) and befriends QueueCall so the call object can reach them. The result is two layers of the same API, and Queue's private section mixes public-facing operations with its internal steps. I want each operation defined on QueueCall, working through queue_ on the queue's private state and helpers, with the declarations gone from Queue. The friend declaration stays, because QueueCall still needs persistent_, directory_, inner_, replace_log and do_compact.

For verify_integrity the move only needs the field accesses rewritten through queue_->. The :memory: early return and the open-by-name behaviour stay as they are. Purge and compact follow the same pattern. QueueCall's header probably needs these declarations, and any remaining call sites of the old Queue methods need a look. A test should confirm that verify_integrity still reports ok for :memory: queues and still reads a log that was replaced on disk.